The voice test helpers live in one shared header that bundles the simple pulse-producing test voice together with the rig that drives a voice through blocks of MIDI. The rig quietly defaults to that pulse voice and takes a bare integer voice index, so every test is tied to one voice type and a positional argument that says little. Tests that only need the test voice still drag in the whole rig. The helpers should be split so each test includes just what it uses, and the rig should name its voice type explicitly and take its options by name.

Today this drum-voice test file includes a single helper header and writes `VoiceRig rig;`, relying on the rig template's default voice type. Elsewhere the humanizer tests spell it `VoiceRig<>` and the trigger tests build `VoiceRig rig { 3 }` or `VoiceRig rig { i }`, passing the voice index positionally. The tests then poke at `rig.voice.decay`, `gain`, `badSampleAt`, `badValue`, `alwaysBad`, `activeSamples` and `rig.arena`, all of which belong to the pulse test voice or the rig around it. So the rig and the test voice are coupled through that default, and the one header serves both.

I want to drive other voice types through the same rig, and a hidden default makes every existing call site silently mean the pulse voice. Splitting the helpers into `support/PulseVoice.h` and `support/VoiceRig.h` lets a file that only needs the pulse voice, like the effects-related test, include just that, while rig users include both. Keeping a default template argument would be the smallest edit, but it keeps the ambiguity I want gone, so each rig here becomes `VoiceRig<PulseVoice>`. For the constructor, a plain int grows badly once the rig needs more options; the trigger tests move to `RigSettings { .voiceIndex = ... }` with a designated initializer, which reads clearly and leaves room for more fields. Since the default-constructed rig is still used everywhere in this file, the rig probably needs to stay default-constructible with the voice index defaulting to whatever the old no-argument form used; I need to check that.

Edge cases: `ATooSmallArenaRendersNothingRatherThanWritingPastIt` calls `rig.arena.reset (64)` on a default rig and expects empty output, so the arena member and its behaviour must carry over unchanged. `ActiveSamplesSaturatesInsteadOfOverflowing` writes to `rig.voice.activeSamples` directly, so the voice member must remain public and of the pulse type. The bad-block cases construct a fresh rig inside a loop, which should still work unchanged. A few tests in this file that are not touched here still need a look to see whether they construct a rig another way.

Beyond this file, every test that included the old header must switch to the new ones, add a `using` for `PulseVoice` where it names the type unqualified, and the old header should go once nothing includes it. No test behaviour should change: the existing expectations on idling, retriggering, hold time, bad-block silence, saturation and the arena guard are what pin down that the split is a pure refactor, so they should pass as they are.